With a single yielding TCP flow on the path, a search can end its first budget with status 0 and report far more free capacity than is really unused. In the lab this was 9.5 to 17.6 Mbit/s reported where 3 to 7 was free. The give-way hint misses these cases because too few streams back its fit. The measurement should treat such runs as suspect: grow the budget, or at least not answer from the streams' own windows, instead of reporting the inflated figure.

Today hintsGiveWay is an inline check: it compares giveWayFits().giving() against kGiveWayHint. That fit needs a fair number of streams, so one yielding flow early in a search slips through. Both the stop path in search and answerFromSamples then trust windows that only measure what the flow gave up. I'll add two weaker signals. The first is a `leaning` field on GiveWayFits: the light-stream fit over as few as kLeaningStreams streams. leansGiveWay compares it to kLeaning. It blocks answers from samples, and in search it counts as a hint only when neither firstWindowDoubts nor samplesSwing doubts the verdicts. Because of that, the doubt computation has to move ahead of `why`.

The second signal is risesAtFirst. Yielding flows raise a stream's queue within a round trip and then stop, so the delay floors of rising streams climb early and flatten. The helper riseAtFirst compares the floor of the third eighth and the floor of the last eighth against the first. It rejects streams whose eighths are shorter than a trend group, because bursts can step floors at any point. hintsGiveWay becomes out-of-line so it can also fold in risesAtFirst and the window-gain check. Tests should pin down the flat-after-rise versus steady-rise cases, the count threshold, and the rule that doubt suppresses leaning.